The ledger item list has no way to cancel (storno) an item. Users can only delete an item, which loses the record. They need a "Storniraj" command in the list's toolbar and right-click menu. It should ask for the reason, keep the item, and visibly mark a cancelled row with its reason available on hover.

The viewer form (TLedgerViewerForm) has add, edit, delete, the date filters, print and CSV export, but nothing for storno. The detail form is getting a cancel button and a read-only state for cancelled items, so the list should offer the same command. The list must also show which rows are cancelled. I am declaring a CancelItemAction pointer, initialised to nullptr, and its handler CancelItemActionExecute. The action is created in a separate addCancelling step after fillToolbar and fillPopupMenu. That way it lands at the end of the toolbar and is slotted into the menu right after CustomDelete, not woven into the existing fill routines. Keeping it apart also keeps the const action members untouched.

In the grid, a cancelled row is drawn struck through, with the reason as its tooltip, taken from the row data of the cancelled and cancelreason fields. Those two columns are added but hidden by default, since the row styling already conveys cancellation. Edge cases: there may be no current row or an empty query, and the user may abandon the reason dialog. The tests need the toolbar order to end with CancelItemAction, and the menu to read "CustomDelete CancelItemAction -".